The `quill index --json` test only checks one simple name string and the control-byte escapes. It does not show what happens to a name byte with no character in the legacy code page, such as 0x81, or to DEL (0x7F). It also does not fix the order of keys in a record. Consumers rely on all of this, so the test should pin it down and catch regressions.

JsonCarriesNamesFloatsAndNulls builds a scene whose first object is named with raw bytes. It expects 0xE9 as é, 0x80 as €, and the quote and backslash escaped, which looks like a Windows-1252 style mapping. The second object, named with tab, CR, 0x01 and LF, is checked only for its escapes. Two edges are untested. One is 0x81, which that code page probably leaves undefined; I expect it to pass through as U+0081, encoded as C2 81. The other is 0x7F, which JSON does not require to be escaped because it is not below 0x20, so it should appear raw.

I add both bytes to the end of the first name and extend the expected string. I keep searching for substrings instead of comparing the whole output, because values like record_pos depend on the scene layout. To fix key order, I check that the second record begins with index, then name. I also check that name_only is followed by kind and then record_pos. The existing control-byte check stays as it is.